The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed onto long lines. Several case labels share one line, while others each get their own. Some cases squeeze two or three statements onto one line, and include order varies between files. The code should have one consistent, tool-enforced layout across the engine and its tests, so that reviews show real changes instead of layout noise. Behaviour must not change in any way.

Today the block code mixes styles. The `VoiceLanes` constructor lists all ten member initializers across two long lines. In `Block::setSampleRate`, the allocation check that sets `frameLength` sits on one overlong line. `Block::source` is a one-liner that runs well past the width used elsewhere. In `Block::setParam`, the twelve tuning labels `kTuneC` through `kTuneB` are packed six to a line. `kFine`, `kCoarse`, `kFCSrc`, `kFMSrc` and `kRfCSrc` each cram a call, a follow-up call or null fallback, and the `break` onto one line. Meanwhile the neighbouring cases such as `kCutoff` or `kEMASrc` are spread out properly.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. I want the formatter to own the layout, so I'll run it over the whole tree, tests included, in one pass with no logic edits mixed in. That keeps the history readable: one purely mechanical change, then real changes on top.

Choosing settings comes down to what the code already does well. Short single-statement cases like `case kWaveform: sg.setWaveForm((int)value); break;` read fine on one line, so I keep short case labels allowed on a single line. The price is that any case with more than one statement breaks onto its own lines. Fallthrough labels each go on their own line, and the last label in a group keeps its short statement, as with `kRSFreq3`. Constructor initializers go one per line when they don't fit, and the leading colon starts its own line. Long if statements and one-line function bodies move their body onto its own line. Judging by where lines now break, the column limit is probably about 100.

There are edge cases to check after the run. In the tests, the `SKIP_WITHOUT_HOOKS` macro gets rewrapped with aligned backslashes, and its message string is split into two adjacent literals. Adjacent literals concatenate, so the skip text stays identical, but I'll read it once. Streamed `AssertionFailure` chains and long `ASSERT_EQ` calls get reflowed, with the `<< s.text` message kept attached. The brace-initialized patch and pitch-case tables break one element per line. That is longer but easier to diff when a setting is added. Include blocks get sorted, which moves `<algorithm>` above `<atomic>`. Reordering standard headers must not change what compiles, but the build should confirm it.

Nothing else needs to change in the logic. The switch in `setParam` keeps the same labels, fallthroughs and `zeroSource` fallbacks. `setSampleRate` still assigns `frameLength` only when every buffer was allocated. Whatever config file and build or CI step will run the formatter still needs a look, so that the layout stays enforced rather than drifting again.

As for tests, this change should be invisible to them. The existing suite, including the allocation-free audio-thread checks and the patch and pitch tables, should build and pass untouched. The rendered output should also stay exactly the same. Running the formatter a second time should produce no further edits, which shows the settings are stable and not fighting some construct in the code.